The address-side rendering ignores three typesetting choices that are kept in the settings: joint alignment, block dash and half-width kana. The render input needs to take these from the settings file, so that the address side comes out typeset the way the user chose.

Right now the settings header holds both the reading and writing functions and the key table: SettingType, SettingKey, and settingKeys(), which gives every key in read/write order. The settings-input code includes this whole header only so it can walk the key table. When it meets a Choice key it keeps ComboBox1-style values such as mediaKind and the honorific. It has no branch for the JointAlign, BlockDash or HalfKana controls, so those three choices never get into render::AddressSideInput. The header comment also says five choices, but the three new ones make eight.

I want to move the key description into its own header, app/SettingKeys.h. Settings.h will include that header, and the input side will include only the key list, not the control-bound reading and writing. While looping over the keys, the input code will collect the three choice numbers, with 0 as the default when a key is missing, and turn them into typeset choices through a render helper. Its range handling probably needs a look. The key table also has to list the three new entries with their matching control objectNames. A test should check that a saved file with non-default values for these three choices reaches in.typeset, and that a missing file gives the defaults.